The test suites for clients, runs, invoicing and the runs library each carry their own copy of the helpers that create a schema table and prepare a station's data folder. The copies have drifted in name and behaviour. One shared helper per job is wanted.

The clients tests declare makeSchemaTable and prepareStation in their header and define them in their own source. The runs and invoicing suites hold near-identical copies. The runs library suite calls them makeTable and prepareFolder, and its prepareFolder never sets the print margin that the others set to 5. Even the comments disagree: only the invoicing one mentions two-digit years, though each body sets them. A fix to one copy would not reach the others, so I am moving both helpers into a shared drav::test support header.

In this header I include that shared header and pull the two names in with using-declarations. Existing call sites in drav::clients::test then compile unchanged, which is simpler than qualifying every call. The local definitions go from the clients source. makeRunsTables can loop over the shared makeSchemaTable. The runs library's calls to prepareFolder and makeTable need renaming. Because the shared prepareStation probably sets the print margin, I should check that those tests still pass with it.